Today each platform shell drives the eyedropper run on its own: hiding the dialog, waiting for the screen to repaint, freezing the monitors, opening the magnifier, running the pick, then closing up, showing the dialog and giving focus back. The order, the timings and the handling of stray input can drift between platforms, and none of it can be tested without a real window system. I want that whole sequence decided once in shared code and the same on every platform, with fixed timings. A monitor too large to capture should get no frozen screen. The sequence should be testable end to end with a fake shell.

The shared core already records, for each event handler, a list of requests in `EyedropperRun::requests` that the shell carries out. But the frame around the events is the shell's job: after `StartEyedropperRun`, the shell adds each monitor, calls `BeginEyedropperPicking` once its magnifier is up, and does the hiding, waiting, closing and focus work itself. That frame is where platforms can differ and where tests cannot reach. I extend the same mechanism rather than adding a parallel one. The request kinds gain the sequence's steps (hide, wait, drop input, freeze, open the magnifier, pick, close, show, restore focus), and the shell becomes a callback, with a context, that carries out one request and returns whether it worked. Opening the magnifier is the one step whose result matters.

Ordering is the delicate part. Each step first flushes whatever is already recorded, so requests made during the previous step come before the next step. These include monitors added while freezing and a close request. Flushing loops until the list stays empty, because carrying out a request may record more. If a close comes while the screens freeze, the phase is no longer kCapturing and I skip the magnifier. I also skip it when no monitor was added or the magnifier fails to open. After `BeginEyedropperPicking`, I flush and pick only if the run has not already ended. Before closing the windows I end the run so no capture is read afterwards. The kept colour is written back and the result is whether a pick happened. The release watch gets its poll period in `ms`. Capture size is checked in 64-bit arithmetic against the pixel limit, and a non-positive width or height is refused.

The header's description of a run and of stray input needs rewriting, and every platform shell has to implement the callback. Probably the shells also need to use the size check. Tests should use a fake shell that records a letter per request, so the letter table grows. They should pin the full order for a pick by Enter and by click, for a close while freezing, and for a magnifier that fails. They should also check the wait and poll milliseconds and the colour kept.